When a demo script is opened, the reader loads the whole file into memory regardless of its size, so an enormous or sparse file can exhaust memory. Files above a fixed size should be refused unread, with a clear message giving the file's size and the limit.

Today `FieldReader::Open` calls `file.readAll()` with no bound, so a file that reports gigabytes is read in full. I want the size checked before reading. Because the file could grow between the check and the read, I will read at most `kLargestFile + 1` bytes and refuse if more arrive. Both paths report the same German text, with the size rounded up to whole megabytes. That way a file just over the bound never shows the same figure as the limit.

The test has to pin down the boundary exactly. A temporary file resized to exactly `kLargestFile` must open. The same file grown by one byte must fail, and the error must read "ist 65 MB groß; gelesen werden Dateien bis 64 MB", which also checks the round-up. Resizing produces a sparse file, so the test stays cheap. The UTF-16 refusal and the blank-line handling are covered by other tests.